The known destinations' flush has been reworked: the storage now keeps them as an image of the file and folds each change straight into the file's bytes. Nothing checks the bytes that land on disk, though. The core tests compare the in-memory table with a pass over every known identity, and the storage tests cover start-up and the capacity bounds. I want a test showing that every flush writes exactly the file that such a full pass, merged with the previous file, would give. It should hold for a storage at its bounds, under realistic churn, and when changes arrive while a write is in flight.

Today the storage tests in this file cover start-up from saved tables and ratchets, directory failures, and the bounds on memory, file and snapshot. The core known-destinations test holds the reference model: `plain_refresh`, a pass over every known identity that stamps time, public key and cached app data and then trims to `known_destination_cap()`, and `describe` for failure messages. Both sit in that test's anonymous namespace, so a storage-level test cannot reuse them. I move them into a shared header, `core/tests/known_model.hpp`, and call them as `vorlane_core::test::plain_refresh` and `vorlane_core::test::describe` from both places.

That header brings a `vorlane_core::test` namespace into scope alongside `vorlane_std::test`. The bare `test::root(tmp_)` calls in this file then probably become ambiguous, so I qualify them all as `vorlane_std::test::root`. Separately, `get_app_data` appears no longer to return plain `Bytes`, probably a view onto the image. The start-up assertion therefore converts with `to_bytes` before comparing with `Bytes{'a'}`.

The new test drives the real flush through its three halves: `FileStorage::take_snapshot`, `write_snapshot`, then `finish_flush`. I build the expected file independently. I fold the model's refresh into the previous file with `merge_known_destinations`, trim it, and compare `encode_known_destinations` of the result byte for byte with what is on disk. One thing is subtle: the model needs the same `now` the fold uses. I take it from the snapshot's folded map, using the time of any entry whose identity is still known, because the fold stamps every known destination with that one time.

I don't want a random soup of operations, so I use a table of patterns. The patterns are: heard again with the same data, heard again with new app data, churn across all 60 pool destinations past the bound, another destination's key inserted under a hash, announces culled, and everything mixed with steps injected between take and write. The caps are 30 known identities and 20 cached announces. The earlier run's file has 35 entries, 5 of them pool destinations carrying their own packet hash, app data and a negative extra. That exercises merge and trim against a file already over the bound. Announces come pre-packed per destination with three app-data variants, including empty, so new-data steps actually change bytes.

Several edge cases need care. A round where only culls happened changes no known identity, so `take_snapshot` may return nothing and that round is skipped. When steps land while a write is in flight, the part must stay dirty exactly when `known_destination_changes()` moved past the count the snapshot recorded. A second flush must then reach the same model result and leave the part clean. Each pattern resets the directory and reopens the storage, so the patterns don't leak into each other. The random picks are seeded, so failures reproduce.

The test pins down several things: byte equality of the file after every flush, with `describe` of both maps on failure; the dirty flag matching whether anything changed during the write; and the follow-up flush clearing it. The core test keeps using the shared model. Removing the old row writer from the table-file code is part of the same rework. I'll still check that the bench and any other users of the moved helpers build against the new header.